When a direct print (/p) runs and the temp folder named by TMPDIR does not exist, printing should not go wrong in an unexplained way. Instead, the user should see a message saying the print data cannot be created, so printing is not possible. The program should exit with -1, and no job should reach the print service.

Today TempPdf builds its mkstemps pattern from the throwing overload of std::filesystem::temp_directory_path(). When TMPDIR points at a folder that does not exist, that call can throw filesystem_error from inside a constructor, probably escaping the print path entirely. I'll switch to the error_code overload and return early, leaving the path empty. That way the existing "could not create the temp file" handling decides what happens, rather than a try/catch spread around the callers. I still need to check that an empty path reaches the same error branch as a failed mkstemps, and that it raises the "印刷データを作成できないため、印刷できません。" box.

The test pins three things. With a recording service that reports Found/"Office" and TMPDIR set to a missing folder under the settings dir, /p on a picture returns -1. Exactly that one message box text appears. The service log has no jobs. In the same test file I'm also raising SilentServer's listen backlog from 4 to 64. This is probably so that more pending connections can queue without stalling a test, though that is not tied to this scenario.